String code reaches straight into a cell's raw slots. It reads data1 as the series head and data3 as the conversion-cache node. Which meaning each slot carries is scattered as bare field access across many files. That makes the layout fragile and hard to change. Every such access should go through named, per-type meaning instead, with behaviour unchanged.

In this file, text_from_head clamps string->data1 to the buffer length to find the head. conversion_cache reads string->data3 as a Node, and when that is Node::none it allocates bytes and writes the node back into data3. Both functions depend on knowing which raw slot holds what. The same knowledge is repeated elsewhere: clamped_head, find, sort and the symbol name lookup all do it. I want one place to own the layout. I'm using the existing series_index helper for the head. For the cache I'm using string-level accessors from the string buffer header, so I need that include.

This should be a purely mechanical swap. The std::min clamp keeps its exact semantics only if series_index returns the same unsigned 32-bit value data1 did, so that needs checking. The Node::none check and the grow path stay as they are. make_string_cell now writes Node::none for the cache rather than 0, so I should confirm those are the same value. A test should cover a string with a cached conversion and one without, plus a head index past the tail.